Survey answer files from the PESQUISA queue are sent to the maker's FTP account by appending onto the final remote name. When two installations queue a file under the same name, which happens, the second one's data lands on top of the first one's. The current clean-up then deletes the remote copy, so both installations' answers can be lost. Readers can also see a half-written file.

Each file should appear on the server only once it is complete. A file whose name the server already holds, in any letter case, must stay queued without touching the delivered copy, while the rest of the queue still goes. The user should be told about such a file once, not every round. An ending monitor must not wait on a stalled upload.

Today `EnviarPesquisas` opens a connection per file and sends it with APPE under its final name. It then compares SIZE against the local size. On a mismatch, whether from an old copy the bytes were appended to or from a server without SIZE, it deletes the remote file and renames the local one with the ERRO prefix. The append is the root of the trouble. Another installation's file with the same name becomes the start of ours, and the size check then deletes the combined file. That throws away answers that had already reached the maker. The report publishing path and the FTP client are moving to whole-file STOR plus rename in the same effort, so the survey upload should follow the same shape.

The new flow writes each file with STOR under a temporary name of its own, one that begins with a dot and the real name. It checks the size there, and only then renames the file to the real name. APPE and DELE on the real name never appear. A server without SIZE still proves nothing. In that case the temporary file is removed and the local file is set aside with ERRO, as before, and the tests must show the remote folder empty.

Before sending, I list the remote folder and compare names without regard to case. A Windows server treats `pqs_…0003.TXT` and `PQS_…0003.txt` as one file. A name that is already taken is not an upload failure. The file keeps its own name in the queue, does not wait three seconds, and does not get the ERRO prefix. The observation names the file and says it stays in PESQUISA until the name is free. The rest of the queue goes on. The listing alone is not enough, though, because another installation can deliver the same name while our bytes travel. So the check has to happen again at the point of renaming, probably by looking just before RNTO. If the name turns up there, I delete our temporary file and keep the local one queued, so their copy is left intact.

The journal gets one line per file outcome through `noteFileOutcome` on the host: OK with the byte count, or FALHA with the reason. A file blocked by a name clash would otherwise log the same FALHA every minute. `SurveyUpload` therefore has to remember which outcome it last reported per file and report again only when that outcome changes, for example when the file is finally delivered. For that memory to survive between rounds, the monitor must keep one `SurveyUpload` instance rather than building one per round, and the test fixture must do the same.

Cancellation uses the client's cancel check, which the ending monitor sets. When the check fires during a transfer, the transfer stops at once instead of waiting for the stall time-out. The file keeps its queue name, the round stops without touching later files, no pause is taken, and the connection is closed. The observation and the journal both carry the "interrompido porque o monitor está sendo encerrado" text, with the journal line marking that the file waits for the next round.

The tests should pin down several things. The remote folder should hold exactly the final names, and the log should show STOR of the dotted temporary name before RNTO, with no APPE or DELE. In the two-installation case, the first installation's bytes must survive and the second's other file must still go. A clash should produce exactly one note per outcome change. A file that arrives mid-upload should be kept and our temporary file removed. A stalled upload should end quickly with the queue intact. The existing checks on the failed-upload retries need to switch from APPE to STOR of the temporary name.